The test suite is accumulating checks that repeat what other tests already pin down, such as schema source checks, stored-row readbacks and window trace checks. It should be trimmed so each behaviour is asserted in one place. Duplicate checks slow the suite and make failures noisier to read.

In this schema test file, two SchemaSource tests overlap with what the remaining tests establish. ResourceIsTheCommittedSqlServerFile compares demo::sqlServerSchemaText() with the committed db/schema.sqlserver.sql. CreatesEveryTableOnceInOrder walks demo::schemaStatements() against demo::schemaTableNames() and checks each statement's CREATE TABLE prefix and closing parenthesis. The GeneratedSchemaFile suite already compares generated files with the translation of the SQL Server schema for SQLite and PostgreSQL. Probably any drift in the resource or its statement shape would surface there or in the translator checks too. I still need to confirm that coverage before deleting anything, because the committed-file comparison may be the only direct check on the resource.

I would rather remove these two tests than fold their assertions into the parameterized suite, because the point is to have one owner per behaviour. DateColumnsAreKnownToTheTranslator stays, since it checks catalogue knowledge that nothing else covers. The sibling cleanups follow the same idea. Elsewhere the stored-row readback test and the trace test go, and the repeated report-formatting helpers give way to a shared form. Nothing new needs asserting here. The remaining tests just have to keep passing.